The database backup and restore tools break when a value contains blanks or double quotes. Today the user name is split at any blank, so "joao silva" reaches the backup tool as two arguments. A quote in the password, the user name or either file path ends the quoted text early, and the rest is read as further options. Backup, restore and the rebuild that chains them should pass each of the four values to the tool as exactly one argument, unchanged, whatever characters it contains, and the tool's own options should stay exactly as they are.

Right now `linhaBackup` and `linhaRestauracao` each build one command line. They fill a template with the tool path from `TNURUtils::FerramentaBackup()`, the fixed options (-b -t -l for backup, -c -r for restore), the user, the password and the two paths. `executaFerramenta` passes that string, with `QDir::rootPath()` as the working directory, to `Processos::executaEAguarda`, and counts the run as a success only when the exit code is 0. The string gets split back into arguments later. That split is where values get corrupted. The user is put in with no quotes at all, so any blank in it splits it in two; the existing test row "usuário com branco se divide" even records that. The password and the paths are wrapped in double quotes, but a quote inside one of them closes the wrapping and lets the rest become separate arguments.

More careful quoting inside the template would only move the problem. I would have to escape quotes, and maybe backslashes, to match whatever splitting rule the process layer applies, and get it right on every platform. The cleaner fix is to never build a single line: hand the program and a list of arguments to the process layer so nothing is split at all. So `executaFerramenta` takes a `QStringList` and calls `executaEAguarda` with the tool path, the list and the root path. I need to check that `Processos::executaEAguarda` has an overload taking a program and an argument list, or add one. I keep the try/catch that turns any exception into failure.

To avoid repeating the argument order, one helper takes the option list and appends -user, the user, -password, the password, then the file read and the file written. Two thin wrappers supply -b -t -l for backup and -c -r for restore. The order of origin and destination stays as the call sites give it. `BackupRestore` passes base then backup file for a backup, and backup file then base for a restore. `ReestruturaBaseDados` makes a backup to the temporary file, restores from it only if the backup succeeded, and then removes the temporary file. Those call sites only swap the builder they call. The comment saying the user goes unquoted because callers always wrote it that way no longer applies, so it goes.

Edge cases: an empty user or password now becomes an empty argument of its own. Before, the template plus `trimmed()` produced adjacent text for an empty user and an empty pair of quotes for an empty password; the tool receiving "" after -password is probably what it expects, but worth keeping in mind. Blanks at the start or end of values are kept as well. The old trim only touched the ends of the whole line, so it never affected them. Paths made of quotes and spaces must also reach the tool whole.

The tests should pin the exact argument list for each case. The row for a user with a blank changes to expect "joao silva" as one element. New rows cover a password and a user containing a quote followed by what looks like an extra option, and each must stay a single element. A separate test runs a real backup and then a restore on file names with quotes and blanks. It checks that each run receives the options, credentials and both paths in the right order, with each path arriving intact.